An administrator's backup from before database versions cannot be restored with the admin tool: the restore's catalogue check refuses it. It should restore, report that it is an older version, and tell the user to run `velmarix-admin upgrade`. The catalogue test should also stop treating the program's own version table as an undescribed user table.

The catalogue test lists every non-system, non-view relation in RDB$RELATIONS. It expects each one to have an OBJ row in the described set, and fails naming any that has none. DBVER is the program's own version record, not a domain object, so it has no OBJ row. Once a database carries DBVER, the test probably flags it. I could add an OBJ row for DBVER, but that would present bookkeeping as a catalogue object and drag schema and upgrade changes along. Leaving it out of the query by name is narrower.

Firebird compares CHAR with trailing blanks ignored, so RDB$RELATION_NAME <> 'DBVER' should match the padded name without a trim. Only that one name is excluded, so any other table missing an OBJ row still fails the test, and that is what the test should keep pinning down. The matching runtime work checks the catalogue only for a current-version database. For an older or newer one it gives a note about what to do instead.